When a recording runs into one of the reader's limits, such as too many data files or too many events in one iteration, the writer stops and reports it. That part is right, but the file it leaves behind is missing iterations that were recorded before the stop. This is worst after a long pause, where a whole stretch of idle play can vanish. The file that remains should read back like the recording of a killed game: every iteration accepted before the limit is present, there is no end line, and the error names the limit that was reached.

ReplayWriter::Room is where the writer decides whether more iterations, events or data files still fit inside the reader's bounds. When one would not fit, it sets failed, sets the error to "the recording reached " followed by the bound's name, and returns false. The trouble is that the writer holds back runs of identical idle iterations and writes them later as a single repeat line. When Room fails, anything still held back is never written. So a game paused for an hour and then stopped by the data-file bound loses the whole pause from the file, and the reader sees fewer iterations than were played.

Those held-back iterations were already accepted, so they are within the bounds. Only the thing that triggered the failure is out of bounds. I will call FlushRepeats in Room just before it marks the writer failed. Doing it there, ahead of setting failed, matters because the flush probably does nothing once the writer is failed. I could flush in End or in every caller of Room instead. But End probably writes nothing after a failure, since the resulting file must have no end line, and scattering flushes across callers invites missing one. Room is the single point where failure is decided, so the flush belongs there.

There are three edge cases. The first is a bound hit before any iteration exists, where nothing is held back and the file should read back with zero iterations. The second is a bound on events hit after some ordinary idle iterations, where exactly those should survive and the oversized iteration should not. The third is a long pause, where the flushed repeats have to stay compact instead of being expanded on the way out.

The test builds each case on a temporary file: a header, a seed, then the writes. It checks that the writer has Failed, and that the error contains "the most data files" or "the most events" as appropriate. Then it calls End and reads the file back. The file must stay under 400 KB, so the paused hour stays small. Parsing the file must give no end, and the iteration count must be 0, 150 or 360000 respectively.